The waiting/ledger column in the main window still shows its short state words and tool tip lines in Turkish even after the interface is switched to English. The same goes for the parts column's tool tip. These texts should follow the chosen language like the rest of the UI.

Right now LedgerColumn::shortText takes its words ("Red", "Bekletiliyor", …) from a hardcoded Turkish hash. LedgerColumn::toolTip builds "Deneme:", "Son deneme:", "Son hata:", "Sonraki deneme:" and the "Yeniden Gönder" hint from literals, and uses DeliveryLedger::stateText for the first line. PartsColumn's tool tip is a Turkish literal too. ApplyLanguage has no way to reach any of them. I'll register them as ui texts with the Turkish strings as defaults, and look them up through uiText at render time. The state lines keep DeliveryLedger::stateText as their Turkish source, so that text lives in one place. Formatted lines become "%1" templates, so a translation can put the value anywhere. The details part of each string stays as it is: the count and "HH:mm" time in the cell, and the error message in the tool tip.

In waitingRowsShowWhy I'll switch to English and check three things: the refused row reads "Refused ×10 → HH:mm", its tool tip starts with the English state line and "Attempts: 10", and the held row ends with the English last-error and "Send Again" lines. The error text stays Turkish because it is data. The Lang files probably need the English entries added. Then I switch back, so the later Turkish figures assertion still holds.